The inspection state of the main window cannot tell a tester what the window's own caption says, only the title strip. It also has no single answer to whether every section shows the end of a whole analysis, so checks must inspect each section themselves. Both should appear in the state and its JSON.

MainFrame::State fills WindowState with the view name, the navigator's title strip, help topic, menu and one SectionState per section. Nothing reads the window's own text. I will read it with GetWindowTextW into a fixed 256-character buffer, so a longer caption gets cut. That is acceptable for inspection. The struct needs a caption field next to title, with comments to keep the two apart.

For the aggregate I fold a flag inside the existing section loop rather than making a second pass. The first section seeds it, and each later section keeps it true only if its mode is SectionMode::Analysed. With no sections it stays false. ToJson has to emit "caption" after "view" and "analysed" after "running", so the exact-string JSON test needs updating. The MainFrame tests should check that analysed is false on a fresh tuning view, and that after an analysis it is true and the caption reads "Corvane".